When a process is killed while it is creating the retry queue's lock file, it can leave that lock empty, truncated or holding text that is not a lock at all. The next queue then seems to treat the file as held indefinitely and never gets its file back. Such a lock should count as stale once it is a few seconds old and nobody holds it open, so the queue resumes keeping its entries on disk. A lock that another user owns should not be used at all. In both cases the queue should be able to say why it is not keeping its file.

The retry queue guards its file with a lock beside it, and it reads the lock's owner line to decide whether the lock is stale. A holder that has gone makes the lock stale at once. A live holder keeps it for as long as it likes, however old the file is. What the code probably does not handle is a lock whose owner cannot be read at all: an empty file, a cut-off pid such as "12", or unrelated text. With nothing to check, the queue seems to go on treating such a lock as held, so a single crash at the wrong moment keeps later queues in memory.

The obvious alternative is to treat an unreadable lock as stale at once. That races with a process that has just created the file and not yet written its name. So I use two signals together. The first is age: the lock must be a few seconds old. The second is whether some process still holds an advisory lock on the file. The maker presumably holds that advisory lock while it writes its owner line, so a crashed maker releases it and a slow one does not. This rule applies only to unreadable locks. A readable owner line is still judged the old way, so age alone never takes a lock from a live holder.

The queue also has to refuse a lock file that belongs to another user. That would be a leftover from a time when the folder was open to everybody. This fits the folder checks the queue gets from the private-folder support. In these cases the queue should stay in memory and report the reason. To make that reason visible, I give the queue an accessor for its file problem. It returns "is held by another queue" while the lock is held, the refusal text when a folder or file is refused, and an empty string when the queue keeps its file.

In the test, each row rebuilds the folder from scratch and sets it to 0700, so the private-folder check does not refuse it before the lock logic runs. I set the lock's age with utimensat rather than sleeping. There are three unreadable cases backdated ten seconds: empty, cut short, and not a lock. Each of these must be taken: enqueue succeeds, the problem string is empty, and the file exists once the queue is gone. Two cases must count as held. One is an empty lock just made. The other is an empty lock aged ten seconds that a descriptor holds with flock. For a held lock, enqueue fails, the problem reads "is held by another queue", and no file appears.

Two more rows pin down that readable owner lines behave as before. A lock naming pid 999999999 is taken at once. A real QLockFile holder whose lock is backdated three hours keeps the lock. After each row I release the live holder and close the flock descriptor, so the next row starts clean.

The other-user case needs chown, so it runs only as root. It backdates an empty lock, gives it to uid 65534, and expects enqueue to fail. The expected message names the lock's path and says it belongs to another user (nobody). The test includes fcntl, sys/file and unistd for open, flock, utimensat and geteuid. The queue's header comment also needs to describe the refusal and the stale rule.